Once the window's menu bar offers "Rechercher dans l'article", the next and previous occurrence items, and "Précédent"/"Suivant" on Ctrl+F, F3, Shift+F3, Alt+Left and Alt+Right, those keys must still work. Today each result pane also claims them as its own window-wide shortcuts, so Qt finds two owners for one key and neither fires. Each key should act once, on the current tab's pane.

Right now the ResultPane constructor builds five window shortcuts through the `tabKey` helper. They are QShortcuts with Qt::WindowShortcut context on the article view, covering F3, Shift+F3, QKeySequence::Find, Alt+Left and Alt+Right, and they are wired to nextMark, previousMark, openFind, back and forward. The menu bar is gaining actions on exactly those keys, each one forwarded to the current tab's pane. Both kinds of shortcut live in the same window. When Qt sees two shortcuts on one sequence it reports it as ambiguous and activates neither, so the keys would go dead.

One fix is to drop the menu's shortcuts and leave the keys with the panes. But the menu is where users discover the keys, so I keep the menu as the only owner. The pane keeps its slots, which the menu and the buttons still call. That lets me remove the five connections and `tabKey`, which then has no other caller. The Enter and Escape shortcuts on the find field stay, because they are widget-scoped through `widgetKey` and no menu item uses those keys. I'll also update the class comment in the header so it no longer says the pane owns those keys. A test should press each key in a window with several tabs and check that the action lands once, on the current pane. It should also check that none of these keys reports as ambiguous.